The test support code has several near-identical helpers for scratch directories and for reading and writing whole files. One fixture header has its own, the game-directory helpers have another, and the reliability-test header declares a third. Process spawning and waiting are also copied. Tests should share one set of these helpers so they behave the same everywhere and there is less duplicate code to maintain. The "fault-injection" wording for the test console should also be updated.

Right now the reliability-test header declares its own ReadFileBytes and WriteFileBytes. A fixture header defines a mkdtemp-based ScratchDir under temp_directory_path, plus inline WriteFileBytes and ReadFileBytes. The game-directory support has a TempDirectory under $TMPDIR or /tmp, plus WriteTextFile and ReadTextFile. These all do the same thing with small differences. One is that the fixture version applies a chmod mode, so a name clash between overloads is waiting to happen. I'll move the shared pieces into one shared test-files header and have each header include it. The reliability header drops its two declarations. ScratchDir becomes an alias of TempDirectory. The mode-taking writer gets its own name, WriteFileWithMode, so it no longer overloads the shared WriteFileBytes. Callers of WriteTextFile switch to WriteFileBytes.

The MakeScratchDirectory comment needs rewording. It should describe one directory per prefix and process, built on a TempDirectory kept in memory where possible because fsync is cheap there. I still need to check the implementation actually does that. The console spawn and wait logic moves to shared process helpers, and the program paths now use KORVUN_TEST_CONSOLE macros, so the build definitions must be renamed to match. Existing tests are the check here. They should still write and read bytes unchanged, get file modes right, and remove scratch trees when done.